The adaptive decoder keeps a cached table of the code tree's first levels. It must be re-checked for every symbol and rebuilt when stale, which adds state and complexity for an unclear speed gain. I want a plainer decoder that gives the same output, plus a benchmark that shows whether the simpler decoder holds its speed.

Today `DecoderState` holds a `top` table of 64 `TopEntry` records, one for each value of the next `TopBits` (6) bits. Each entry records the positions walked and the child entry seen at each one. For every symbol, `DecodeSymbol` XORs all six stored children against `NodeChild`. If nothing changed, it skips ahead `e->depth` levels. Otherwise it walks bit by bit and then calls `FillTopEntry` again. `DecodeBlock` also fills all 64 entries after `ResetTree`. Because `UpdateTreeAlongPath` reshapes the tree after every symbol, entries near the root probably go stale often. The check itself costs six loads and compares on every symbol whether or not the shortcut is taken.

I could have the update invalidate only the touched entries, but that ties the tree update to a decoder cache. I would rather drop the table. The plain loop already starts at `RootNode` with depth 0 and `path[0]` set, and it stops at leaves or at the available bits, so deep trees keep working bit by bit. A test should check that every block, including empty ones and ones whose codes are deeper than the window, decodes byte for byte the same as the decoder the benchmark calls legacy.